Several test files each carry their own copy of the same code to run a shell command and capture its output and exit status, and some also repeat the same whole-file reader. The copies differ slightly, for example in buffer sizes, reading by block or by line, and error handling. The test suite should have one shared way to do each of these, so the tests stay consistent and easier to maintain.

In this command-line test fixture, the run helper builds a shell command that changes into the test folder and sets XDG_CONFIG_HOME. It then opens it with popen, reads 4096-byte blocks with fread, and uses WIFEXITED/WEXITSTATUS to map pclose's status to an exit code, or -1. If popen fails, it returns a default Outcome. The read helper slurps a file through an ifstream and a stringstream. Other tests repeat both patterns, some of them with fgets and a 512-byte buffer, which is a little different. I'll route this fixture through the shared tests/support command runner and file reader.

The shared result has to carry several things: the decoded exit_code, the raw status that other callers compare to zero, a started flag, and the output. That way every caller keeps its current meaning. Here I build Outcome as {exit_code, output}, so -1 still marks a shell that did not exit normally. I should check whether exit_code stays -1 when the command never starts, as it is today, because that is probably what callers test for. I can run the existing command-line tests unchanged to check this.